The window tests for drop buttons and quadrant colours are split into more cases than they need. Each case builds the whole window fixture again just to check one small follow-on behaviour. One case checks that the buttons refuse a drag that did not come from a quadrant. Another checks that a colour changed outside the window still reaches the quadrant. Each of these belongs with the scenario it extends. Please fold them into their parent tests and rename those tests so the names say everything they now check. No coverage may be lost, and the suite should be easier to read.

The drop-button test drags rows out of a quadrant and lets go over each drop button. It checks that each button applies its operation and that the add button's icon changes during the drag. A separate test then builds a fresh fixture for one more check. It makes mime data through ItemPasteboard::forItems for `a`, as the project list would, and drops it on the Complete button. It expects Qt::IgnoreAction and expects `a` to stay Open. Likewise, the colour-well test picks a colour and then cancels a chooser on the second quadrant's well. A later, separate test sets the third quadrant's colour on the project directly, runs the scheduler and checks quadrant panel 2.

Both of the split-off tests are continuations of their neighbours and use the same objects. Giving them their own fixtures costs a full window setup each. It also hides how the behaviours relate. The same consolidation runs through the other suites in this round: project identity, quadrant drops, board operations, change events and project-list history. So I follow that style here rather than invent a helper or a parametrised test. A shared helper would keep two fixtures alive for no gain.

For the drop buttons, I append the refusal check after the loop over operations and keep its comment, reworded to say "refused". There is a side benefit. Asserting that `a` is still Open after every button has run probably also shows that the buttons touched only the dragged rows, provided `a` is not among them; I need to confirm that against the case table before leaning on it. That is why the test name gains "AndOnNoOtherItems". If `a` turns out to be among the dragged rows, the Open check would fail after a Complete. In that case I would have to pick an item outside the drag instead.

For colours, I append the sync-merge scenario after the cancelled chooser. The earlier steps only write colorSecondQuadrant. The appended step writes colorThirdQuadrant and checks panel index 2, so the two do not interfere. The scheduler.runPosted() call must stay, because the store's notification reaches the window through posted work. The expectations stay the same as before. The table's base colour should be QuadrantColors::lighterColor of the new colour, and the well should show the colour itself. The name becomes one that covers both a colour chosen in a well and one changed elsewhere.

The old colour test sits after the small fake sync-engine class. Moving its body up does not matter, because it never used that class. Nothing outside this file needs to change for it, and the remaining tests keep their fixtures.

What the merged tests must still pin down is everything the separate ones did. A foreign drag is ignored and leaves its item Open. A stored colour change repaints the right quadrant's table and its well. The earlier assertions in each test must also still hold, including the second-quadrant value after a cancelled chooser.